The comment on `SourceRow::reachPeak` says each entry is the largest power over exactly `reachSpan` columns starting at `m * kReachStep`. The peaks are actually built over whole steps of `kReachStep` columns, so the comment overstates how tight they are. The scratch buffer's name, `blockPeak_`, also says little about what it holds. Both should match what the code computes, so readers don't rely on a tighter bound than exists.

In `findReachPeaks`, `span` is `n - 2 + 2 * kMaxLanes` divided by `kReachStep` and rounded up, so it counts whole steps of `kReachStep` columns. Each `reachPeak` entry is therefore the maximum over `span` steps from step `m`. That covers `reachSpan` columns and possibly more. The comment claims the exact range, which is only true when `reachSpan` happens to be a multiple of `kReachStep`.

I could make the code match the comment by trimming the last step to the exact column count. That adds edge handling for no real gain, because consumers only need an upper bound on the powers a register can reach, and a wider window still gives one. So I am keeping the computation and rewording the comment to say "at least" those columns, in whole steps. It still explains why the sources for a register lie in the stretch at or before the first column.

While there, I am renaming `blockPeak_` to `reachScratch_` and noting that it holds `findReachPeaks`' running peaks. Neither change alters behaviour. A useful test would assert that each `reachPeak` entry is at least the true maximum over the exact `reachSpan` columns, including the last steps near the row end. I still need to check how the margins are padded there.